The settings test rig installs the settings pages only after the window has started, but the real program installs them before start-up, so the pages see the profile load. Tests of how a fresh factory profile takes the desktop's pointer values therefore can't reproduce what users get. The rig should be able to install the pages the way the program does.

Right now SettingsRig::start calls rig.start() to build the CMavloDlg, and only then fills in a SettingsPagesSetup (colours, pointerCommands, notes, the applyBusy and waitCursor timings) and calls installSettingsPages. By then the profile has already been loaded at start-up, so anything the pages do in reaction to that load never happens in tests. The desktop pointer tests need exactly that path: a factory-fresh config0.bin should pick up the desktop's speed and double-click values, while a saved profile keeps its own. I'll move the setup into a lambda that captures this and assigns pages. A new opt-in flag chooses when it runs: before start-up, by passing the lambda to the overload of rig.start that takes an install callback, or afterwards, as it does today.

Keeping the flag false by default leaves every existing settings test unchanged. Only the DesktopPointerSave tests set it, for both the fresh rig and the saved one. I'm reusing the one lambda so the two paths can't drift apart. That start overload probably needs to call the callback before the profile loads, which is worth checking. Neither path can call install twice, so pages ends up set exactly once. While I'm here I'll also sort the includes so map comes after filesystem.